The regex substitution that takes over the caller's string always hands back a new string, and it never says whether anything matched. Callers that rewrite a document in several passes keep reassigning whole buffers. They also cannot tell how many replacements happened. I want substitution to work on the caller's string directly, replace it only with the finished result, and report the replacement count.

Today `sub_owned` takes the text by value and passes it to `substitute`. When there is no match it moves the input back out, and otherwise it returns the new string. The caller then has to assign that result back. It also gets no count, so it cannot tell "nothing matched" apart from "matched and rewrote". I am replacing it with `sub_in_place`, which takes `std::string&`. It counts calls by wrapping the existing `literal`/`calling` replacer in a lambda that bumps `n`. It assigns `s = std::move(*out)` only when `substitute` produced output. If a callback throws, the assignment never runs, so `s` keeps its earlier contents. That lets multi-pass callers like the markdown protection keep the result of the passes that already finished.

The header comment and the call sites need updating, such as `tokenize`, which now edits its argument. The test should check a few things. With no match the count is 0 and `data()` keeps the same pointer, so nothing is copied. Replacing "foo boo" everywhere gives 2. The callback form with count 1 gives 1. A throwing callback leaves the string unchanged.